Jogging an axis today always moves a fixed chosen distance. When the operator holds a jog key on an axis that has acceleration ramps configured, the machine should keep moving while the key stays down, speeding up from the start speed toward the jog rate. Once the key is released it should slow to a stop within the braking distance that speed needs. A quick tap should still make at least one step. Without a ramp, a held key should jog the chosen distance as it does now. Any backlash should be taken up first, inside the ramp.

At the moment a jog is a distance. jogAxis turns the chosen jog distance into a step count, works out the axis ramp limits, and runs the steps. Backlash take-up comes first, and it is paced by the ramp when one is on. Nothing watches the key during the move, so holding the key cannot extend it and releasing it cannot cut it short. A ramped machine also cannot stop on the spot, so a jog that runs until release needs a planned slow-down from whatever speed the axis reached.

The ramp code probably already has what I need. A RampPacer plans the speed over a given number of steps, and machine.ramp.slowToStop turns a running plan into a ramp down, the way a pause does during a program move. My plan is to give the pacer a step count far larger than any axis travel, and to read an atomic held flag before every step after the first. When the flag drops I set slowToStop and keep stepping until pacer.mayStep() refuses, then clear slowToStop. I prefer this to repeated short distance jogs, which would ramp down and back up at every chunk, and to a separate speed loop, which would duplicate the pacer. The code that picks the ramp limits by axis currently sits inline in jogAxis. I want to share it, either through something like axisRampLimits or a jogRamps query that the controller can use to decide whether a held key becomes a held jog or a plain distance jog. When no ramp applies, or the step size is not positive, or the direction is not ±1, the function returns NoSteps and does not move.

Edge cases to cover: a tap where the key is already up before the first step still has to make one step, so the check skips made == 0. An abort has to end the loop at any point and still clear slowToStop. A release during acceleration must brake from the lower speed it actually reached, not from the target speed. Take-up pulses move the motor but not the position, and they still count toward the ramp, so a tap after take-up slows over a few steps instead of one.

For the tests, I use a RampMachine at 1000 steps/s² from 50 steps/s with a 2500 µs step delay. A nested display callback drops the key once the position reaches a given count. The cases are release at full speed, release during acceleration, and release at the first step, across X, Y and Z. The release speed comes from the interval into the step where the key was seen up. The overrun has to stay within v²/2a plus one step. The lower bound is that figure less the start speed's own v²/2a, less one step. Acceleration has to stay within the limit throughout, the last interval has to return to the start speed (20000 µs), no interval may be shorter than the 5000 µs target, there must be no minimum-interval violations, and slowToStop must end cleared.

A second case uses 0.05 mm of backlash, which is 5 pulses, and jogs with the key already up. The position should move between 1 and 8 steps. There should be 5 + made pulse rises, takeUpTotal should be 5, and the first and last gaps should be at the start speed, with acceleration held within bounds across the take-up. A last case checks that an unramped machine returns NoSteps, that jogRamps is false for it, and that it emits no pulses.

The controller side needs a hold and a release call, and a refusal while a jog is already held. Its own tests probably belong alongside it. The homing bench also moves to a jitter counter so that ramped homing gets exercised. That is related work, but separate from this.